Writing a capture to a file by extension (rvd, rva, raw, txt, vcd, csv) is coded inline inside the convert command. Other commands, probably the capture command next to it, need to save results the same way. The extension-to-format handling should be shared so every command behaves consistently.

Right now convert picks the output by outType. For vcd and csv it renders text with exportVcd or exportCsv from *c.buffer, wb.channels, count and c.rate, then writes it with writeWholeFile. Otherwise it calls saveCapture with a kind taken from the input's scope flag and a format that is Native for rvd/rva and Raw for the rest. I am moving this into a single saveCaptureOutput next to loadCaptureInput in the cli helpers. It takes the workbench, path, buffer, channel count and rate, and returns an exit code, so convert shrinks to one call and the capture code can reuse it.

Inside the helper the kind comes from the extension: rva means Scope, anything else means Logic. It no longer depends on where the data came from, which is a real change. A scope input converted to rvd, raw or txt now goes through the Logic path, so I need to check that convert still sets up the buffers correctly for that case. The helper also rejects an unknown extension with kExitUsage, so a caller that skips its own check still fails cleanly. The header notes that channelCount, captureMode and the rate must already be set. Tests should cover each extension's output format, the unknown-type exit code, and an rva round trip.